The registration dialog's header does not match the project's formatting style. Its trailing comments are padded with extra spaces to line up in columns. Its public and private access labels sit flush at the class margin instead of indented by two spaces. Sibling headers and sources are being brought to the same style at the same time. This header should be reformatted to match so that automatic formatting runs leave it unchanged and diffs stay focused on real edits.

This header currently hand-aligns its trailing comments. PageCaptions has three spaces before its "in TEventKind order" note, and the GUIDSTR, JSONEVENT, REGTIME, PRETIME and STREAMOFFSET members are padded so their comments start in one column. The access specifiers in TNoEarlyReturnRule and TEventRegistration start at column zero. The project's formatter wants access labels indented by two spaces. For trailing comments it wants a single space when they stand alone, and a narrower alignment within a run of consecutive members. So every run of the formatter would rewrite these lines, and that noise would end up mixed into real changes. The sibling files are getting the same treatment: enums split one enumerator per line, initializer lists rejoined, comment columns tightened.

The fix is whitespace only. I indent "public:" and "private:" to two spaces. I collapse the PageCaptions comment to one space. I realign the member block so the comments sit one space past the longest declaration, STREAMOFFSET's initializer. I don't rephrase comments or touch declarations. The constructor signature already fits the line limit and keeps its wrapped second line. No behaviour changes, so no new test is needed. The only check worth making is that running the formatter over the file again produces no output, and that the existing build and tests still pass untouched.